The creation pages (skills, artifacts, songs, discords) ask the central rules object directly for the read-only data they display: owned lists, choice lists, per-item details and the inputs to refill a form when an owned item is double-clicked. Because of this, one class carries both the rules that change the character and all the display queries. That makes it large and hard to test on its own. The read-only side should be reachable as its own thing, and each page's behaviour should stay the same.

Today the skills page calls rules_.OwnedSkills(), rules_.SkillChoices(), rules_.SkillDetails(position) and rules_.SkillInputsFor(*skill) to fill its list box and combo box, to show the specification and attribute labels, and to refill the form from a double-clicked skill. None of these change anything. They are pure reads, yet they sit beside SelectConcept, SetForces and the other mutators on TCreationRules. The other pages follow the same pattern. I want the read side split out so the rules class holds only what changes state, and so the display queries can be tested on their own. The tests are already moving their shared helpers into a common test kit, and the character-needs queries are moving into their own header.

I'm routing these calls through a Views() accessor that the pages probably share from their common base. That way each call site changes only its receiver and not its logic or arguments. I'm not giving every page its own copy of a views object. Mutations and rules_.Character() stay on rules_, since Selected<TSkill> still needs the live character. Edge cases are unchanged: a negative combo index still returns early, and a missing SkillPosition still skips restoring the selection. Tests should check that the views return the same owned lists, choices, details and inputs as before for a known character, such as the Seraph of Blandine setup.